Off-screen browser panes do not behave like windowed ones. A failed load shows the engine's built-in error page instead of our own. Plugins, the PDF viewer, full-screen requests, script-opened windows and local-content access follow whatever defaults the view has. The page's draggable regions are never reported, so dragging an off-screen pane by its title area does nothing. Off-screen panes should act the same as windowed pages.

Today OffscreenBrowserPane::AttachView takes the QML view and builds a QueryRouter, which gives a PageQueryChannel. It only logs a warning when there is no channel. Then it installs user scripts. It never touches the view's settings object, and it never listens to the channel's regionsChanged signal. That explains both gaps. I will read the view's "settings" property as a QObject and set each flag by name: errorPageEnabled off, and the others on. Going through properties keeps this file free of the QML settings type. If the view has no settings object, the block is skipped. The list of flags should probably be checked against whatever the windowed path sets.

For the regions, BrowserEventHandler already parses the page script's text into a QRegion, treating the untrusted input strictly. I will move that parsing into a static DraggableRegionFrom and have OnRegionsChanged call it, instead of copying the parser into the pane. The pane connects only when a channel exists, and it emits draggableRegionChanged with the parsed region. Tests should pin down that the static function matches the old parsing, including ignoring malformed entries, and that an off-screen pane emits a region when the page sends one.